When the FTP plug-in runs with no admin window factory or no display, showWelcome only prints the welcome text to standard output. A headless user gets no guidance on how to reach a first login. That guidance should follow the welcome in the same output.

Today showWelcome checks adminWindowFactory() and displayAvailable(). When either is missing, it fwrites the welcome text to stdout and flushes. That text points the user to a settings dialog and the tray menu, and neither exists on a headless host. So the user is left with no account and no clear next step. The concrete steps, probably creating a user with vemo-admin while the host is stopped, depend on where the program lives. So I put them in a separate helper, firstRunGuidance, in plugin/first_run_guidance.h. I pass it parentFolder(hostExecutablePath()) so it can name real paths.

I append the guidance to the welcome and send both in one fwrite, not two writes. Status lines from other threads could otherwise land between the two parts. The windowed path is left alone. A test should check three things: the headless output contains the welcome followed by the guidance, the folder passed in is the executable's parent, and the guidance text itself is right for a given folder.